Tests that check a warning was printed, such as the one where StrFmt::Concat2 cuts strings that are too long, grab stdout through gtest's internal capture functions. Those are not a public API. Warning checks across the test suite should rely on one shared, supported way of capturing warnings.

The test ConcatTooLongWarnsAndCuts joins two 40000-character strings. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout, then looks for "StrCpy2: too long strings!" in what was printed. Several other test files do the same around their own warnings, and the launcher test also captures stderr separately. Leaning on gtest internals spreads an unsupported dependency across the suite. It also ties every test to the fact that warnings happen to go to stdout today.

I'll put one helper, TestSupport::WarningCapture in support/warnings.h, behind all of these tests. It starts capturing when constructed, and Finish() returns the text. Then if warnings are routed differently later, only the helper needs to change. The test still needs to check that the message appears and that the result is exactly StrFmt::kBufferSize - 1 long, with 'a' at index 39999. The other capture sites move to the helper as well. One test captured output only to throw it away, so it probably no longer needs any capture.